The member card password prompt treats a database read that fails as an empty stored password. The card's password and the administrator's password are both affected, so leaving the entry blank is accepted. When a stored password cannot be read, the prompt should show the data-connection error rather than accept input, or accept only the card's own password.

Today `TDLGhyPSD::Execute` passes `cardstore::password(*dmData, member.id)` straight into the dialog. `confirm` compares the entry against that value and against `GetPass(cardstore::adminPasswordStored(*dmData))` for `CurrentOperator`. Both readers return `readValue(...).toString()`, so a failed query comes back as an empty string, and an empty entry matches it. The readers already sit on `store::readValue`, so I'll give them an optional `bool* ok` that is passed through, defaulting to nullptr so other callers keep compiling.

The two failures need different handling. If the card's password can't be read there is nothing meaningful to check, so `Execute` shows "操作失败，请检查数据连接... " as `mkError` and returns false without opening the prompt. If only the admin password fails, I don't want to block the card holder, so `confirm` passes an empty operator to `cardPasswordAccepted`. That presumably stops the admin branch from counting, though I should check that function. The card-replacement old-password check in `TDLGhyHuanKa::confirm` has the same pattern and gets the same treatment.

A test should rename the columns to force failed reads, then pin three things. An empty entry is refused and the card's real password still opens the editor. A failed card-password read shows the error and opens no dialog. Card replacement refuses and leaves the member unchanged.